The HTTP client cannot fetch https addresses. Any URL with the https scheme fails at once with the error "IOHandler value is not valid", so pages served only over TLS cannot be retrieved at all. Cookies the server marked Secure are never sent either, even where a secure channel would allow them. We want https fetches to work on the default port 443 or a given port, with the server's certificate checked against the name in the address. Secure cookies should go out only on TLS requests, and a kept-alive connection should never be reused across plain and TLS.

In the fetch loop, after the address is parsed, the client rejects any https scheme with a Protocol error "IOHandler value is not valid". It defaults the port to 80, and for a non-http scheme with no explicit port it throws "Unknown Protocol". Then `exchange` builds the request, asks the cookie jar for a header, and loops over `connectFor`. That reuses a kept-alive connection when the host matches case-insensitively and the port is the same, and otherwise opens a fresh `TcpConnection`. Nothing in this path knows about TLS. The jar itself skips every cookie with `secure` set.

The connection class is gaining a `startTls(host, timeoutMs)` that runs the handshake on an open socket, sets SNI and verifies the certificate for that host. It is cleared by `close()`. So on the client side the work is mostly plumbing. I compute `tls = scheme == "https"`, default the port to 443 when it is set, and let an explicit port parse as before. The unknown-protocol check must not fire for https with no port. Then I pass `tls` down through `exchange` into `connectFor`.

In `connectFor`, the right moment for `startTls` is right after `connection.open`, with `address.host`. That is the name the user gave, not wherever the connect-to rules redirect the socket, because the certificate has to match the requested name. For the handshake timeout I use `readTimeout`, since most waits in the handshake are read-like waits. The alternative of wrapping TLS lower down, inside `open`, would hide the scheme from the connection and mix it with the connect-to redirection. An explicit step after open keeps it clear which name is verified.

Connection reuse needs care. Today `sameServer` compares only host and port, so a plain connection to a host on some port could be handed to an https request on that same host and port, or the other way round. I add `connectedTls` to the Impl state and require it to match too. If the handshake throws, `connectedHost` would still name the previous server while the connection is closed. `isOpen()` would probably be false anyway, but I clear `connectedHost` before opening so the recorded identity never outlives a failed attempt. The retry loop in `exchange` already reopens on a dropped kept-alive connection. With `tls` passed through, the second attempt does a fresh handshake too.

Cookies: `cookieHeader` gains a `secureChannel` parameter, defaulting to false so other callers keep today's behaviour. A Secure cookie is excluded only when the channel is not TLS. `exchange` passes `tls` in. The error from a failed verification surfaces as a `NetError` of kind Tls from `startTls`, and the fetch path lets it propagate like other network errors. The CLI also gets a `--cacert` option for extra trust anchors, which makes local test servers with their own certificates reachable.

Tests should pin down several things. The jar sends `s=1; p=2` over TLS but only `p=2` in plain text. An https URL without a port goes to 443. An explicit port on https is honoured. A kept-alive plain connection is not reused for an https request to the same host and port. Certificate-name checking uses the address host even when a connect-to rule reroutes the socket. Redirects between http and https should switch the channel, since each hop recomputes `tls` from its own scheme.